The sample-site crawl test counts URLs differently from the real crawl. Its `found` figure counts every distinct URL a page offers, including ones refused for being too deep or on another host. The crawl job counts only the pages it accepts, so the two numbers do not agree, and the expected counts per depth encode the wrong meaning.

I want `found` to mean the distinct URLs that are accepted, with the start page included. The expected figures for each depth should then match the pages actually loaded. The refused list should still report what was left out.

Today the test's crawl loop calls `visited.AddUnique(link)` first for every link a page offers, and skips the link if it is already known. Only after that does it check whether `remaining - 1 < 0` or the host differs from the start's. So a link that is then refused has already landed in `visited`, and `result.found = visited.GetCount()` counts it. That is why the expected found counts for depths 0 to 3 are larger than the number of pages each depth loads.

The crawl job orders these checks the other way round. `CrawlSiteJob::AddPage` rejects a negative depth or an empty URL, and rejects another host unless leaving the site is allowed. Only then does it add the URL to `visited_` under the lock, and it increments `pagesQueued_` when it queues the child. The end-to-end test expects `GetPagesFoundCount()` to equal the number of pages loaded. The test model and the job therefore disagree about what "found" means, and the job's meaning is the one users see.

I'll bring the model into line by using the same order. The depth and host test goes first, and refused links go straight into `result.refused`. Only accepted links go through `AddUnique`, and a link is queued only if it is new. I could keep the early dedup and remove refused entries from `visited` afterwards, or keep a second set just for counting. Either way the model would drift further from the job's logic, and the point of the model is to mirror that logic. I'll change the comment on `found` to say "accepted, the start page too".

Moving the dedup has side effects on `refused`. Refused links are no longer deduplicated, so a link offered on several pages can be recorded each time it is offered. A page at the last level may also link back to a page that was already loaded, and the depth check now refuses that link before it is recognised as visited. At depth three, `refused` can therefore contain site pages that were in fact loaded. The test that says only the other host is left out must filter `refused` against `result.pages` before comparing. I'm not sure whether each other-host URL is linked only once on the sample site. I'll check that the filtered list still matches the three expected entries, and not assume it does.

The expected found counts per depth become the sizes of the accepted sets: 1 at depth 0, 5 at depth 1, 7 at depth 2 and 8 at depth 3. These match the level lists the job test builds: one start page, four at level one, two at level two, one at level three. The picture lists and the refused pictures do not change, since image collection is untouched.

The tests should pin down several things. First, `found` equals the number of distinct accepted pages at each depth. Second, the pages visited are unchanged. Third, `/pages/market.htm` is still loaded exactly once at depth three, which shows the later `AddUnique` still prevents double loads. Fourth, once already-loaded pages are set aside, what is left out at depth three is only the other host's pages.